A few lines in the run-summary code are far longer than the rest of the codebase. One is the nested loop that sums avoided case-years in AreaFigures. The other is the declaration of the life-expectancy and DALY gains in RunSummaryJson. They are hard to read and review, and the project's formatter wants them wrapped. They should be reflowed to the project's line width with no change in behaviour.

AreaFigures adds up the case-years avoided. It runs over the rows of the baseline and scenario tables from row 2 up to, but not including, RowCount(), and over the columns from 1 through last. For each cell it adds the baseline value minus the scenario value, and a missing cell counts as 0 through value_or(0). The inner for and its body sit on one very long line. In RunSummaryJson, gain and dalyGain are declared together in one overlong const double statement. Neither line has a fault in its logic. They only break the column limit that the neighbouring code, reformatted in the same pass, already follows.

I will move the inner loop body onto its own indented line. I will also break the double declaration after the comma and align dalyGain under gain. Splitting it into two separate declarations would also work, but keeping one statement matches what the formatter produces. The bounds, the value_or defaults and the sign of each difference must stay exactly the same. A test should check that the run summary JSON is identical before and after, including caseYearsAvoided and the gain fields.